The Paste Mix tests have grown into a set of near-duplicate tests, each building a clip over a selection, running the mix and checking the audio and the new selection in its own style. Only one of these cases checks the undo entry's name. The pure gain arithmetic is tested apart from the audio it produces. The "progress window refuses to open" failure has its own test, separate from the cancel test. I want the same behaviours covered by fewer tests that are easier to read and extend. Every mix outcome should be checked the same way, and no case should be lost.

Today the mix tests are split by scenario. One test checks `MixChannelGains` directly against a table of volume and pan pairs. One test runs three blocks for a 300-frame clip over a 100-frame selection: insert silence, increase selection and fade out. Two more tests cover a 30-frame clip and an empty selection. Each block except the fade-out one repeats the same steps: call `ClipOverSelection`, run `PasteMix`, compare `Contents` with a `Run` and compare the selection tuple. Only the insert-silence block checks that the undo entry is named "Paste Mix", and only it prints `ctx.message` when the mix fails. A separate test near the end refuses the progress window and expects `kTaskFailed` with the audio unchanged.

Most of these cases differ only in data: clip length, selection end, `MixParams`, expected samples and expected new selection end. I'll make them one table-driven `TEST_F` with a named `Case` and a `SCOPED_TRACE` on the name. The shared steps then run for every row, so the undo name and the failure message are checked for all four outcomes, not just one. `ClipOverSelection` already takes a selection end, as the empty-selection case uses `(50, 100)`, so the table can pass it every time. For the 300-frame and 30-frame rows I pass 200, which gives the 100-frame selection those tests had by default. The fade-out case doesn't fit a table. It checks a steady fall over the last 40 frames, bounds on frame 199 and untouched audio after 200, not one exact `Run`. I'll keep it as its own test with its assertions unchanged.

For the gain table, I'd rather check gains through the audio they produce than through the helper on its own. `VolumeAndPanScaleEachChannel` already compares per-channel samples for volume and pan pairs. I'll add the rows that matter from the old gain table. At volume 0 both channels stay at `kBase`. At volume 100 and pan 0 the left gets twice the clip and the right nothing. At volume 100 and pan 25 the left gets three halves of the clip and the right one half. A comment will note that pan shares twice the volume between the channels. Not every old row carries over. In particular the 33 % case, which exercised rounding of an odd percentage, has no audio equivalent in the added rows, so that is a deliberate trade. I still need to check whether any other test pins that rounding down.

The refused-window case belongs with cancellation: both are ways the mix stops before it commits. I'll fold it into the cancel test and rename that test `CancelledOrFailedMixChangesNothing`. After the undo brings the document back, I call `progress.RefuseCreation(true)`, run `PasteMix` with default parameters and expect `platform::kTaskFailed`. The chain's segments must then still equal `segmentsBefore`. Comparing segments is stricter than the old check on sample values, because it also catches a mix that rewrote the chain without changing any audio.

There is one edge to watch in the merged cancel test. The refused-window run follows a cancel and an undo on the same document and the same `progress` fixture. It therefore relies on that state being clean. The existing assertions on `ownerEnabled` and `openWindows` before the undo support this.

Once restructured, the tests should still pin down the following. The audio layout and the new selection end for insert silence, increase selection, a shorter clip and an empty selection. The "Paste Mix" undo name for each of those. The shape of the fade. Per-channel levels for each volume and pan pair. And that a cancelled mix, or one whose window cannot open, leaves the chain's segments as they were.